When a song's note cell cannot be read, the note strip ends with the signs before it, but the user gets a bare "Neočekávaná chyba !" box with error 13. The message should name the file, sheet, row, cell and value, and say how to fix it.

Today, once the "Neznámý tón !" and "Neznámý půltón" boxes have shown for cell C2 holding "x1,", the type mismatch falls through to the generic handler. That handler shows NeocekavanaChybaText(13) as vbCritical under the title "Neočekávaná chyba !". The strip does end at that step, which is the right outcome, but the user learns nothing about which cell is wrong. I want to catch this case where the note is parsed and report it there. The new box uses vbExclamation with the title "Chybný zápis noty." and names the song path under PracovniAdresar, the sheet "List1", row 2, cell C2 and the value. It also gives examples of valid note names and says the strip ends at this step until the cell is fixed or the fingering is re-recorded.

This is a specific, expected input error, not an unexpected crash. So I'd rather handle it where the note is parsed than make the generic handler guess the context from error 13. The two earlier boxes stay exactly as they are, and so does their order. The test should pin the full text, including the \r\n line break and the typographic quotes, the vbExclamation style and the title. It should also check that no generic error box follows. The code that builds the cell address and value for the message probably needs to carry the sheet name and row through to that point.